Saving a data object to a DAO recordset and filling one from it each carry their own copy of the same column lookup: find the column by the field's name and treat "item not found" as a missing column. The two copies can drift apart, and each loop is harder to read than it should be. I want a single, shared way to ask "does this recordset have a column of this name?", with both loops behaving exactly as they do today.

Today SaveToDAORecordset walks the fields from position 2 onward, and FillFromDAORecordset walks every field. Each loop declares an empty Dao::Field and calls rs.Fields(name) inside a try. It rethrows any Error whose Number() is not Dao::errItemNotFound and uses continue to skip a missing column. Save then writes the field's value, and Fill reads the column's Value() into the field. The lookup and its error filter are written out twice.

I'll put the lookup in a file-local helper, ColumnOf, in an anonymous namespace. It returns std::optional<Dao::Field>: the column when it exists, nullopt on errItemNotFound, and it rethrows anything else. Both loops then become an if on the optional. I'm not having the helper swallow every error, because an unexpected failure must still surface. The try must also wrap only the lookup, never the read. The Fill comment says why: reading can fail when there is no current row or the row was deleted, and a field quietly left with its old value would later be saved back as if it had been read. So column->Value() stays outside the helper, and those errors keep propagating. The "keeps its value" and "not written" notes move into short comments at the call sites.

Nothing else should change. Save still starts at position 2, and Fill still covers every field. A test should pin down three things. A recordset without one of the object's columns leaves that field untouched on fill and skips it on save. A lookup error other than item-not-found still throws. A read with no current row throws instead of keeping the old value.